Saved calibration files that write a number with an explicit plus sign or a leading zero, such as "+8" or "01", should be read as the plain values 8 and 1. Hand-edited or tool-written files use these forms, and each device must still report the values it has taken.

The test case in SavedCalibration, ReadsWhatEachDeviceHasTaken for "blanks around numbers, a missing tilt, a value beyond 32 bits, words" already checks that spaces around numbers are tolerated, that "3" with no tilt is not taken, that 99999999999 overflows, and that "x,y" is rejected. It does not check a leading plus or a leading zero. The number parsing these fields go through probably needs a look so that "+8" in the device line gives 8 and "01" in a value gives 1. I must make sure a leading zero is read as decimal, not octal, so a value like "08" would still be accepted rather than failing.

I extend the existing case rather than adding a new one. The header becomes "B, 7 ,+8" and the last value becomes "01,2,3". The expected row stays {"B", 7, 8, {true, false, false, false, true}, true}. That pins down that the plus sign and the leading zero change nothing about the parsed numbers, and that the other four values keep their old outcome.